Request bodies are capped one at a time, but nothing limits how much body data the server holds in memory across all connections at once. A single HTTP/2 connection can also hold many bodies at the same moment. Many clients sending large bodies together can make memory grow without bound. The server should stop reading a body until it fits under a process-wide total and a per-connection total, and answer 503 with Retry-After if the body still does not fit within the body time-out. Both the waits and the refusals should be logged, throttled like the other refusals.

Today the only guard on a body is bodyLimit, which answers 413 past 16 MiB, so the total held is that limit times every body in flight. I want a process-wide budget (body_budget.h, a BodyBudget singleton) with a ceiling. I also want Limits::connectionBodyCeiling for HTTP/2, because one connection's many streams could otherwise take the whole budget. Admission uses the declared length, or the body limit when no length is declared. Until a body is admitted nothing of it is read, and in HTTP/2 its stream gets no window. Waiting is better than an immediate refusal, since room usually frees up soon. Only after bodyTimeout does the server answer 503.

In this file, Server::State gets two more ThrottledLogs, ceilingLog and roomLog, next to the existing ones. There are declarations for logCeiling, whose text says which ceiling was hit, and for logNoRoom. Conn gets an atomic bodyHeld, because stream leases return bytes from pool threads. The HTTP/1 and HTTP/2 sessions still need to take and release leases. Tests should pin down three things: a body that waits is then served once room frees; the 503 with Retry-After after the time-out; and the connection's bodyHeld dropping back to zero when its streams end or are reset.